The import benchmark reports total import time against a plain recursive copy, but it says nothing about how much of that time goes to putting page names in natural order. I want the benchmark to also time that sorting step by itself, so a slow sort shows up separately from the rest of the import.

Right now main reads the page counts from argv, falling back to 50000, and prints a table of import time against cp -r for each size. The name sort is buried inside the import, so a slowdown in it would be hidden in the overall figure. I am adding a separate pass before the table. For each size it collects the file names from SiteFiles(pages), shuffles them with a fixed-seed mt19937 so every run gets the same input, calls SortNames from model/natural_order.h, and prints the time in milliseconds. Printing before the table keeps the table's format the same, and fflush makes the line appear immediately.

I put every name into one list on purpose. That is the worst case, because a real import probably sorts one folder at a time, and a comment in the code should say so. It is worth checking that <random> and <algorithm> are included, possibly by way of bench_support.h.